While the intruder link runs, nothing outside the link can reach the command executor of a given Vostrel or Kelto intruder panel. For example, the window cannot send that panel orders or wind it down when it is removed. The link starter needs to hand out a panel's executor by panel ID while the link is up, and give nothing once the links have stopped.

Today TWatchdeskLinks::StartIntruderThreadManager builds a TThreadManagerCreator, starts it and returns the unique_ptr. It keeps no handle to the manager, so later lookups have nowhere to start. The fire side already exposes FireJobs() through TMonitorLinkStarter. I'll mirror that with a virtual IntruderExecutor(panelId, kelto) on the base class that returns nullptr by default, so starters without panels keep working. TWatchdeskLinks overrides it, holds a raw FIntruder pointer that is set right after start(), and picks FindKeltoExecutorByPanelID or FindExecutorByPanelID depending on the kelto flag. The owner keeps the unique_ptr, so a raw pointer is the right form here. Keeping a second owner would be wrong.

The lifetime edge matters. LinksStopped runs once every link has stopped but before any is freed, so FIntruder must be nulled there along with FExecutor. That way no caller gets a dangling executor. If the manager was never started, the early nullptr return leaves FIntruder null. Tests should check three things: the base starter returns null, the lookup is null after LinksStopped, and the kelto flag routes to the right finder. The panel-removal path still needs a look, probably around RemovePanel.